Two things misbehave in the file selection view. With the ZIP toggle up, turning on Show Folders still brings ".zip" archives into the list, so the toggle does not really hide archives. Also, when many failures come in quick succession, each one starts its own alert sound, so players pile up and overlap. I want archives to stay out of the list whenever the ZIP toggle is up. I want at most one alert sound playing at a time, and a later failure to play again once the current sound has ended.

Today IsShellFolder treats any ".zip" file as a folder, whatever the toggle says. FilesListAddFolder then admits such a non-directory "folder" when either zipEnabled or ShowFolders is set. So with the toggle up and Show Folders on, the archive is listed as a folder. The fix is to make IsShellFolder count archives as folders only while zipEnabled is down, and to make FilesListAddFolder admit a non-directory shell folder on zipEnabled alone. With the toggle up, an archive is then judged as a plain file against the filter rather than as a folder. I'll extend the existing listing test in this file. After the ZIP toggle is raised, it triggers fsShowFolders and expects exactly "a.c" and "sub": the subfolder appears and the archive does not.

For the sound, the alert path probably launches an external player, likely paplay, once per call. A burst of failures therefore starts a burst of players. The guard I want is that a new sound is not started while one is still running, rather than queueing repeats, because repeats of the same alert carry no more information. The test reaches the player through qrmt_dialogs.h. I need to check how PlaySoundFile is declared there.

The test puts a fake paplay on PATH. The script appends "started" to a file and then sleeps for a second. The test calls PlaySoundFile 50 times, waits 300 ms, and expects exactly one start. It then waits 1500 ms, long enough for the first player to finish, and plays once more. It expects a second start, so the guard must release once the player exits and not stay latched. PATH has to be restored at the end so other tests are unaffected.